The request decoder keeps private copies of types the engine already has: its own rectangle for the crop, and its own enums and string tables for webcam resolution and preview mode. Every consumer has to translate these into the engine's types. The accepted strings can also drift from the engine's own raw values without anyone noticing. Decoded configs should carry the engine's geometry rectangle and its webcam resolution and preview shape types directly. Each option should be read by the engine's own string form. Strict rejection of unknown or malformed values, and the crop limits, should stay as they are.

Today the decoder builds a local `Rect` with flat `x`, `y`, `width` and `height` fields out of a JSON pair of pairs. It turns the `webcamResolution` and `previewMode` strings into `RequestWebcamResolution` and `RequestPreviewMode` through a generic `toEnum` helper. That helper compares the text against the `kResolutions` and `kPreviewModes` tables and throws `Undecodable` on a miss. `isUsableCrop` checks that all four numbers are finite and that width and height lie between 0 and `kLargestSide` (1e6).

The problem is duplication. The engine already has `platform::Rect`, with `origin` and `size`, and string-backed types for resolution and preview shape. The decoder's parallel definitions force a translation step wherever a `RecordConfig` or `PreviewConfig` is used. The hand-written tables are a second source of truth for the spellings, and they can silently disagree with the engine.

I could keep `toEnum` and just point the tables at the engine's values. That still leaves the spellings written out twice. The engine's types already expose `fromRawValue`, which returns something empty on an unknown string. So I'd rather have one small template that calls `Value::fromRawValue(toString(value))` and throws `Undecodable` when nothing comes back. The name tables and `toEnum` then go away entirely, and the accepted strings are exactly the engine's raw values. That template fits `readOptional`'s convert argument directly, with no lambda.

For the crop, `toRect` builds `platform::Rect` with nested braces. The first JSON element becomes the origin and the second the size, which keeps the current meaning. `isUsableCrop` reads `origin.x`, `origin.y`, `size.width` and `size.height`, with the same finiteness and bounds logic. A non-string value still fails inside `toString`, and a wrong-shaped rect still fails in `element` or `toNumber`, as before. Matching stays exact, so there is no case folding. I still need to confirm that the engine's raw values are spelled `hd720p`, `hd1080p`, `uhd4K`, `original`, `square` and `rounded`. If any differ, the wire format changes and clients would need to know.

In the header, the local `Rect` and both request enums disappear. The config fields switch to `platform::Rect`, `Dovezode::WebcamResolution` and `PreviewShape`, and the header gains includes for those types. Code that consumes `cropRect`, `webcamResolution` or `previewMode` probably converts from the old types today. It needs a look, and those conversions should collapse to direct use. Anything else naming `tavrik::Rect` or the request enums will stop compiling and must be updated too.

Tests should pin down several things. Every raw value of each engine type should decode to the matching case. An unknown string, a string differing only in case, and a non-string value should all make `decodePreviewConfig` return nullopt and make the record decoder fail. For the crop, `[[1,2],[3,4]]` should land as origin (1,2) and size (3,4). The rejection cases for a NaN or infinite coordinate, a negative size, and a side just over 1e6 should keep working, while exactly 1e6 is still accepted.